While a search is still adding rows, the picture view gets stuck on a folder. If it shows the top folder and the results' common top moves higher, the view stays on the old, deeper folder. It should follow the new top. A folder the user entered on purpose should still stay shown.

Today TreeChanged takes the shownPath_ saved by NoteShown. It looks for that path in the rebuilt tree and stays on the folder if it is found, even when the new tree numbers it differently. That is right for a folder the user went into. It is wrong when the shown folder was simply the tree's root. Take a search that first finds only top/x/: the root is top/x/. When top/y/ arrives, the root becomes top/. But top/x/ still exists, so the path lookup keeps the view there, and the user falls out of the top without having done anything.

I want NoteShown to also record whether the shown folder was the top, using AtTop(). When it was, TreeChanged skips the path lookup and keeps the new root it has just set. I keep the path kept before rebuilding, so a folder entered by the user still survives a Delete or new rows. The flag starts as true, which matches the initial state of showing the top. The header comment on TreeChanged should describe the top case, and the new member goes in the header. A test should check both halves. First, at top/x/, adding top/y/ makes TreeChanged return true, shows top/, and leaves AtTop() true. Second, after EnterFolder into top/x/, adding z/ makes TreeChanged return false and the view stays in top/x/.